The login dialog has two problems. When the user resizes it by dragging its frame, its picture panel stays the same size and leaves an empty strip uncovered. The "Sign up here" link works only with a mouse, so keyboard users can't reach it or follow it. Screen readers also don't announce it as a link. The panel should fill the dialog at any size, and the link should be a proper, focusable link.

Right now TfrmLoginDlg keeps LabSignUp as a plain QLabel. It has no focus, no link role and no key handling, so the only way to use it is a mouse click. The dialog doesn't handle resizing itself either. The PicturePanel probably keeps whatever geometry it was given at build time, so growing or shrinking the frame leaves it out of step with the client area. I'll make LabSignUp a TLinkLabel, the same widget the main form now uses for Preferences. That gives it focus, the Link accessible role and activation by Enter. It beats adding more event-filter cases on a QLabel. I'll also override resizeEvent so the panel's geometry is set to ClientArea()->rect() every time.

Tab order needs care. The link should come right after OK. Enter on the focused link must follow the link, not trigger the default OK sign-in. The field labels should be buddies of their edits so the edits get accessible names. Tests should drag the corner both larger and smaller and check that the panel matches the client rect. They should also check that the names are read, that the link has the Link role, that Tab moves from OK to the link, and that Return on it opens sign-up.